The terminfo lookup opens and reads database files on its own, so it is tied to the host's POSIX calls and cannot be handed a different file reader. The host is collecting its platform-specific calls behind one terminal port, and the lookup should get its file bytes through that same path. That makes the lookup portable and testable apart from the system, while this system's test keeps checking that it reads the real terminfo database exactly as ncurses does: the same colours, cursor addressing and erase behaviour.

Today the test calls console_host::lookUpTerminfo with a terminal type and an entry to fill, and the lookup reads the files itself. Once the lookup asks its caller to read each file, given a path, a buffer, its capacity and a place for the size, every call in this test must supply that reader. The test exists to show that lookups on this machine match infocmp, so the reader has to be the one the host itself uses on POSIX: the readFile of the posix::Terminal port. That port's header lives under platform/posix, and the lookup's header moves under terminfo/, so both includes change.

Rather than repeat the callback at each of the three call sites (the fixture's found helper, the loop comparing against infocmp, and the unknown-type check), I'll add one small lookUp helper that takes a std::string. The reader parameter is probably a plain function pointer, so the lambda cannot capture anything. I'll keep a function-local static posix::Terminal, which a captureless lambda can still reach, and which is built once and shared across the tests. I still need to check that constructing that port has no side effects on stdout or the terminal, because the test runs it on a real system.

The fixture sets and clears TERMINFO, HOME and TERMINFO_DIRS, and the lookup probably still reads those variables itself, so the search order the test pins down should not change. The assertions stay the same. Whether an entry is listed must match infocmp. For the entries both know, colours, cup and bce must agree. At least five entries must be compared, and "dotgold-no-such-terminal" must still not be found, which shows that a failed read from the reader means no entry.